Signal validation reports its result as a bare integer: 0 means valid, 1 means a malformed entry, 2 means an empty field. Every caller in the signal grid, the signal formatter and the tests has to remember what these numbers mean, and the formatter's form argument has the same problem. The result and the form should be named values, so each check reads plainly and a mixed-up number is caught at compile time.

CVHDLSignal::CheckSignal returns 0 for a valid row, 2 when the name, mode or type is empty, and 1 for anything else wrong. That includes trailing text, an unknown mode, a reserved word used as the name, or a range given to a scalar type. In the grid, CheckRow passes that int through, and ValidateRow and ValidateAll compare it against 0. FormatSignal does the same, and it also picks its output on form == 0 or 1. I am replacing the return type with a scoped enum, SignalCheck (Valid, Invalid, EmptyText), and the form argument with SignalForm (SignalDeclaration, PortDeclaration). I pick a scoped enum over named int constants because an enum class cannot be compared with a literal. Any comparison against 0 that I miss then fails to build instead of quietly passing.

In this file I change CheckRow to return SignalCheck, and the two status computations compare against SignalCheck::Valid. In ValidateAll the logic must stay the same: a row is still Invalid when the check fails or its lowercased name occurs more than once. The naming test should compare against SignalCheck::Invalid for the reserved name "Out" and SignalCheck::Valid for "dout". Other callers of CheckSignal or FormatSignal probably exist and still need a look.